The hosting layer, which handles admin commands, backups and save requests, takes raw session pointers and references from the server: the player list, telling one player, kicking, and the command entry point. Hosting could hold a session that has meanwhile closed. It should refer to players by name only. Tell and kick should report whether that player is online, and the player list should carry name and field position as plain values.

Today `Server::players()` returns a vector of `const session_t*` for every session that is not closed. `tell` and `kick` take a session by reference, and `relayStream` passes the whole `session_t` to `hosting_->command`. Hosting then looks sessions up itself: `answer` calls `findSession` before `tell`, `/kick` keeps a `session_t*` from `findSession` and later passes `*target` to `kick`, and `/who` reads `name`, `zone`, `fldX` and `fldY` through pointers. This is why the hosting header has to forward-declare `session_t`. If it holds no session, nothing in it can outlive one.

I'll move the lookup into the server. The player list returns small value copies with name, zone and field. `tell` and `kick` take a name, call `findSession` themselves, and return false when nobody of that name is online, so a caller who has left simply gets nothing. I'll add `isOnline` for the checks `/kick` and `/ban` make before acting, and `command` takes the caller's name.

The `/who` sort now compares `std::string` names. The tests that count players switch to the new list. They should still pin down that a refused command removes nobody and that `/kick` of an absent name answers "is not online".